The zeroed working-state arrays come from plain calloc, in ordinary 4 KiB pages. They are touched a page at a time as frames arrive and searches run, so the kernel takes a very large number of page faults on them. Those faults should drop to a few dozen, without changing ownership of the blocks or how they are freed.

Right now AllocateZeroed calls std::calloc, substituting 1 for a zero count, throws std::bad_alloc on null, and returns the block. The memory is first touched lazily, so every 4 KiB page costs its own fault. In 2 MiB pages that would be a few dozen faults instead of tens of thousands. I could switch to mmap to get huge-page-aligned blocks, but then FreeDeleter's std::free would no longer match the allocator. So I keep calloc and only madvise with MADV_HUGEPAGE. I apply it to the whole 2 MiB pages lying fully inside the block: round the start up to the page, round the end down.

If the block holds no full huge page, first is not below end and I skip the call. The madvise result is ignored on purpose, since if the kernel declines nothing changes and the block still works. The byte count must repeat the same zero-count substitution calloc uses. A test should check that small, unaligned and zero-count allocations still come back zeroed and free cleanly through FreeDeleter.